The windowing code in the user layer still reaches into a catch-all "host" area for its display driver: it includes the driver header from a host display directory and calls it as tl::host::displayDriver(). Clock, event log and beep tone sit under host as well. The user layer should own the display-driver interface it calls, and the general services should live in modules named for what they do. That way the window manager does not depend on a generic host namespace, and each piece has a clear home. Window behaviour must not change.

In this window-management file, window creation, DestroyWindow, ShowWindow and the windowChanged helper tell the display driver about top-level windows. They do this through host::displayDriver() or tl::host::displayDriver() and call topLevelCreated, topLevelShown, topLevelDestroyed and windowChanged. The header comes from "host/display/display_driver.h", and the internal header is pulled in as "user/user_internal.h". The code is already inside namespace tl::user, so once the driver accessor lives in the user module, a bare displayDriver() resolves with no qualifier.

The wider move puts the driver interface at "user/display_driver.h" and moves the other host pieces elsewhere. The clock and event log go to runtime, and the beep tone goes to audio. This file only needs the driver, so here I switch the include and drop the host:: and tl::host:: prefixes at each call site. I could keep a tl::host alias so old call sites still compile, but that would keep the dependency I want to remove and leave two names for one thing. A clean rename is clearer. User-private headers like user_internal.h and listbox.h become plain relative includes. The public user/ path stays for headers outside code includes, such as dialog_manager.h and controls.h.

The logic stays exactly as it is. On creation, only a window without WS_CHILD reports topLevelCreated, and it reports topLevelShown(hwnd, true) only when WS_VISIBLE is set and needsPaint is marked. DestroyWindow still calls activateNextTopLevel before topLevelShown(hwnd, false) and still reports topLevelDestroyed before windowTable().remove. ShowWindow still calls topLevelShown only when show differs from wasVisible.

The sibling files need the same treatment. DefWindowProc uses openSystemMenu. The message box code moves MessageBoxInfo into the user namespace and switches to runtime::logEvent and audio::playBeepTone. The dialog code uses DialogBaseUnits, IdleRequest and IdleResult, and the message queue uses runtime::nowMs. Every driver implementation must now be defined in tl::user, and I still need to check those. The build catches any stale references. For tests, the existing ones should pass unchanged. A fake driver should still record created, shown, hidden and destroyed calls in the same order for create, show, hide and destroy of a top-level window, and should record none for child windows.